Several selection and reading helpers hold selection sets that must be freed if a call ends by an exception, for instance when the host runs out of memory. Today that cleanup happens only in the destructors of guard objects, so it depends on the stack being unwound. When an exception leaves the command without being caught, the C++ standard does not promise that unwinding happens, and the sets can leak. I want the cleanup to run in every exception case before the exception goes on. Results, return codes and messages on normal paths must not change.

Right now MAIN_SelectLabelsOfKind, MAIN_SelectPointsByBisNr and MAIN_SelectStationPoints each select a source set and create the result with MAIN_NewSet. Each then declares two MAIN_UndoOnThrow guard objects: one frees the source and one frees the result. ReadRecords has a single guard for the set it is given. All of the cleanup lives in destructors that run during unwinding. If no handler catches the exception, the standard leaves it to the implementation whether the stack unwinds at all, so those destructors may never run. That is the case I care about: an out-of-memory exception that escapes to the host.

I'll turn MAIN_UndoOnThrow into a call that takes a body and an undo action. It runs the body, returns its result, and on any exception runs the undo and rethrows. Since the catch sits in this frame, the undo no longer depends on how the exception is handled further up. I prefer this over keeping the guard and adding a top-level catch in every entry point. A guard that depends on unwinding would stay fragile. A wrapper also makes the protected region explicit, because it ends where the lambda ends and not at the end of the scope. The other modules appear to be moving the same way. The facet reader passes its undo lambda straight to MAIN_UndoOnThrow, and the made/changed entity trackers get a Run method. The facet undo also has to be safe to run twice, which is probably why it resets current.

Three selectors share the same shape: a source set that the body frees on every normal path, and a result set the caller keeps. I'll put that shape into one template, MAIN_FillNewSet, made of two nested wrappers. The outer one frees the source. Inside it, MAIN_NewSet creates the result, and an inner wrapper around the fill frees the result. If MAIN_NewSet itself throws, only the source is freed. If the fill throws, the result is freed first and then the source. In both cases the caller holds neither set, which matches the order the old guards gave. The fill bodies keep their existing logic. Each frees its source and returns RTNORM on an empty set or after the loop, and returns 0 after printing on an acedSSName failure or, except in MAIN_SelectPointsByBisNr, an EntGetApp failure. ReadRecords gets a single-level wrapper around the same body.

There is one edge I have to check. On normal paths the body frees the source immediately before returning, and nothing that can throw comes after that free. So the undo can never free an already freed set. That holds only as long as nothing new is added after those frees. ChElevStation also had its own guard around the points returned by MAIN_SelectStationPoints. I'll move its remainder into a helper, ChangeStationPoints, which runs its loop under changed.Run. The caller still needs to free the points on an exception, and it should probably do that through MAIN_UndoOnThrow with the same `made` check. Any other call sites that construct MAIN_UndoOnThrow as an object will stop compiling, and that is useful because it flushes out every one of them.

Tests need a stub host where MAIN_SetLength, acedSSName or the xdata read can be made to throw at a chosen point. They should pin down four things. First, the exception still propagates. Second, the source and the result set are each freed exactly once. Third, a throw from MAIN_NewSet frees only the source. Fourth, on normal runs the result set is left alive and the source is freed exactly once.

The normal-path checks should also cover the return codes and output. RTNORM with the empty message for an empty selection, 0 with the error text on a read failure, and exactly the matching entities in the result.